An import can break a foreign key and still be kept. This happens when the metafile already holds a row with a broken reference (written without foreign keys) and the import writes that row's parent. Such an import should be refused and undone, inside or outside the host's transaction. An import that only mends such rows should be kept.

Today TForeignKeyWatch relies on the deferred-check count whenever nothing was pending before the import's first write. Watch returns at once, and Broken simply asks checks_pending. The count is not enough, though. A write that gives a parent to a row the file already held broken takes one off the count, so it can hide a violation the import creates. That is why the comment in this file claims too much. I want to rewrite it so it says the count only proves a break when something is pending after the import, and it never clears one.

So Watch should always record each written table's violations. Broken should report true if nothing was pending before and the count shows anything pending now, and otherwise compare violations as it does when checks were already pending. One edge case is a foreign key with no unique key to refer to, where reading violations throws. When nothing was pending, I will catch that and leave the table to the count, because the database refuses the write itself with that statement's text. The test should cover the mend-and-break case alone and in a transaction, a pure mend being kept, and the mismatch case reporting the INSERT.